The milestone grid reports a cell that does not convert in its own way, unlike the other grids such as the planned-label table. Those tables already share one refusal shape for "row, column, message". The milestone table keeps a private failure record that carries a caption flag for dates. The dialog builds its message boxes from that record, and the date field is set up apart from this. I want the milestone table to report refusals the same way the other tables do. A date still needs its plain box without a caption. Storing the table should check every cell first and refuse before anything is written.

Right now MilestoneTable has its own Failure struct holding row, col, message and a dateEntry flag. convertCell, typedCell, StoreGrid, DeleteMilestone, applyRow, applyPosition and cellRefusal all hand it back. MilestoneForm::messageOf turns it into a MessageBoxCall: a captionless, iconless box when dateEntry is set, an "Error" box otherwise. Yet refusal() and dropRefused already speak platform::CellRefusal, so the class uses two types for the same idea. PlannedLabelTable already returns CellRefusal from refusalIn and plain QString from cellRefusal.

The dateEntry flag is the only thing Failure carries beyond CellRefusal. It depends only on the column and the table's kind, not on the text. So I drop the struct. convertCell, typedCell and cellRefusal return a QString that is empty when the cell reads. The operations that store return std::optional<platform::CellRefusal>. A new isDateCell(col) answers the caption question: kind Date and PositionCol. I could add a flag to CellRefusal instead, but that would spread a milestone-only detail into every grid. Keeping it a question on the column lets the form decide the box with boxOf(col) and platform::refusalBox. refusal() becomes const, since it only reads. StoreGrid first asks refusal() and returns it, so nothing is stored when any cell is refused.

On the form side, the cell judge now turns a non-empty string into refusalBox(text, boxOf(col)). report and GridClick take the new type. storeAll hands the refusal to platform::tellRefusal together with the grid and a callback that reshows the details. Probably I should also check whether the date box still needs its separate reading setup. The edge cases are a date cell left untyped, which typedCell skips so the record keeps its time of day, and a colour that does not convert, which still gets the whole-number message.

A test should pin down a few cases. A bad date in a Date table gives a plain box without a caption. A bad chainage in a Chainage table gives an Error box. The Label, Width and Colour columns give Error boxes too. StoreGrid with one bad cell anywhere stores no row and reports that cell's row and column. cellRefusal is empty for a good cell.